Batches can be filled from a spreadsheet, with text areas whose words come from a column. The checks and messages before generation do not know this yet. A text area with no column should stop the run and name the area. A text area with a column should pass. When a run goes by spreadsheet rows, the confirmation should count rows instead of arts. It should also warn when some rows have empty cells in the columns used, because those images will come out with empty text.

Right now `validar_geracao` walks the slots. Fixed areas need a path or a per-mockup logo, and every other kind, text included, falls into the "nao tem imagem/pasta" branch. A text area legitimately has no path, so it would be refused with a misleading message. I am adding a branch for `TipoArea::texto`. It refuses when `a.texto` is absent or its `coluna` is empty, with "A area de texto '%s' nao tem coluna da planilha." That message names the real problem and keeps the first-reason-in-order behaviour the existing table test relies on. I am checking for a missing `texto` as well as an empty column, because an area switched to text through `trocar_tipo` gets a default `TextoArea` whose column starts empty.

In `montar_confirmacao` the second line always reads "mockup(s) x arte(s) por mockup". When the report is per row (`r.por_linhas`), I am printing "%d mockup(s) x %d linha(s) da planilha por mockup." with the same two fields. The report also carries `linhas_com_vazias`, and when that is positive I am adding an avisos entry saying those rows have empty cells in the used columns, so the text comes out empty. I am making that a warning rather than a refusal, since a blank cell is a valid choice.

For tests I am adding two cases to the ordered table: a bare text area, which must produce the new message, and one with column "nome", built with a small `com_coluna` helper, which must produce an empty string. A confirmation test sets `por_linhas` and `linhas_com_vazias = 2` and pins the exact summary, with 21 images from 3 mockups times 7 rows, JPG at quality 92. It also checks that the single warning is the only aviso.